The store link builds the same description of how a synchronisation reaches the local machine list in two places. One copy is in synchronise, for the worker thread. The other is in finish, where conflicts are settled after the worker has ended. Both copies say what counts as "in use" (a machine whose window is open) and how a change gets reported back to the list. They can drift apart. A fix to one copy could quietly miss the other. That rule and that reporting path should be defined once and shared by both.

Right now synchronise fills a CentralSync::Local field by field. It sets run to go through runHere, inUse to look up the serial with list_.FindBySerial and check for an open window, and changed to forward to list_.MachineChanged. Later, finish builds a second Local when report.conflicts is non-empty. It repeats the inUse and changed lambdas exactly and leaves run unset. That copy is then handed to a CentralSync that settles conflicts on this thread. Nothing stops the two definitions from diverging, and the "in use means window open" rule is the piece I most want stated in one place.

I'll add a private member, here(), that returns a Local with only inUse and changed filled in. run stays empty, which means "on this thread". finish can pass here() straight into the CentralSync constructor. synchronise takes here() and then sets run to the runHere wrapper, because the worker needs to hop back to the user-interface thread. I considered having here() take a flag for run, but the two call sites really do differ only in that one field, and assigning it afterwards keeps here() simple.

The header needs a declaration of here(). Since it now returns CentralSync::Local by value, it also needs CentralSync.h included. The lambdas still capture this and are copied into the worker, as before, so lifetimes don't change. Both paths should behave exactly as they do today. A test should check that a conflict on a machine with an open window is still reported as in use in both the worker path and the conflict-settling path, and that changes still reach MachineChanged.